Several lines in the print host tests do not match the project's formatting rules. A few table rows and calls run past the column limit: the "beyond what the most pages hold" row, the "outside the upload folder" row, and two calls to ask in the test that bounds allowed jobs. The request handler has similar drift in brace placement, lambda wrapping and blank lines. I want these files brought back in line with the formatter so that a format check passes and later reviews show only real edits. Nothing about behaviour or test expectations should change.

The test tables in the print host test file are mostly already written the way the formatter wants. Short rows sit on one line. Rows that are too long break after each brace-initializer element, with the elements indented under the opening brace, as the "a path that climbs out" row already does. Three places do not follow this. The "beyond what the most pages hold" row in the page-count-and-size table, the "outside the upload folder" row in the FileReady table, and the line that declares `beyond` in the allowed-jobs test all run past the column limit. A fourth spot, the nested `EXPECT_EQ(JsonReader::Text(ask(...), "permission"), ...)`, is wrapped in a way the formatter would not produce.

The cause is simply lines that are not laid out the way the formatter would lay them out. In the handler sources it shows the other way round too. The `Match` enum has its opening brace on its own line, where the project style keeps it on the enum line. The `lapsed` lambda is split across two lines even though it fits on one. There is also a stray double blank line after `TakeAllowedJob`. I am going to run the project's formatter over these files rather than adjust them by hand. That way the result is whatever the tool settles on, and a later run finds nothing to change.

For the long table rows, the formatter breaks each field onto its own line. That matches the neighbouring multi-line rows, so I keep that shape and do not try to shorten the descriptions. The descriptions are test labels, and renaming them would turn a whitespace-only change into a real one. For `beyond`, the break comes before the `=`, with the initializer indented on the next line. For the nested expectation, the break goes after `EXPECT_EQ(` and then after `JsonReader::Text(`, so that the whole `ask(...)` call and `"permission"` stay together on one line.

The main thing to watch is that nothing but whitespace moves. Every string literal, every `Json::Value` built from `MAX_JOB_UNPACKED_BYTES + 1`, every `true`/`false` flag, and every argument to `ask` must stay the same and in the same order. The `Match` enumerator comments have to stay attached to their entries. The lambda's condition must still read `>= 2 * ALLOWED_JOB_LIFETIME_MS`.

No new test is needed, because behaviour does not change. The existing tests are the check. The allowed-jobs test should still see permission "5" with `REASON_HOST_BUSY` for the job beyond the bound, and "0" after the lifetime passes. The table-driven tests should still refuse exactly the same rows. Building and running the suite, and then running the formatter check again to confirm it reports nothing, covers it.